Today, making a sidecar reports failure only as a bare 0, with the reason left as a line of text in process-wide run state. The settings it reads, the template path and the host it reports to, are also global. A caller cannot tell which file failed or which system error caused it, and tests must reset shared state between cases. Sidecar creation should work on the state of one run. It should return its success or failure directly, and a failure should carry the message, the path involved and the error number, so callers can report it precisely.

Right now `create_sidecar(image_path, listed)` returns an int, 1 for success and 0 for failure. On failure it puts a message into `run_state().last_error`. It finds the template through `run_state().sidecar_path` and records created sidecars in `run_state().sidecars`. The host, which is where stop requests come from, gets installed globally with `test::use_host`. The tests work around all of this. They set `sidecar_path` directly, clear it to mean "no template", and after every failing call they read `last_error` to learn why it failed. Nothing in that design ties a message to the call that produced it. A stale `last_error` from an earlier step can look like a fresh one, and there is nowhere to put the path or errno.

I'm moving sidecar creation onto the per-run object the converter and folder code are moving to. The signature becomes `create_sidecar(Run&, image_path, listed)` and it returns a `Status`. A failing `Status` holds a failure with `message`, `path` and `err`. The template path comes from the request as `sidecar_template`, and the run's `sidecars` list lives on the run itself. I considered a smaller change: keep the global state and add errno text into `last_error`. I rejected it. The other tests are dropping `use_host` and `run_state()` at the same time, and keeping a second global path for sidecars would leave the same reset problems in place. Returning the failure also lets callers pass it up without reformatting a string.

For the fixture, each test builds a fresh run from a request through `test::StepRun`, held in an optional so `use_template` can rebuild it with a different template, or with "" for none. `run()` and a small `create` wrapper keep the test bodies short. `why()` turns a status into its message, or "" when it succeeds. Stopping is now set on `step->host.stop` instead of on a fixture-owned host.

The failure cases need care. With the template missing, the message stays "Can't access metadata template", the path should be the template's path, and errno should be ENOENT. When the target folder does not exist, the message stays "create_sidecar: creat error", and the path should be the sidecar that was being created, the .xmp next to the image, not the image. errno is ENOENT there too. "path too short" and "Stopped" keep their texts. A failed create must leave no empty sidecar behind and must not add anything to `run().sidecars`. I'll assert that list is empty after the failures.

The behaviours that stay the same should stay pinned. The template is copied once. A later raw of the same shot finds the existing sidecar and adds nothing. A sidecar the user has already edited is left alone. Unlisted calls record nothing. No staging file remains in the folder. With no template, every call succeeds without even checking the path. The tree listing check stays as it is.

Beyond this file, callers of `create_sidecar` have to pass their run and handle a `Status` instead of an int. Whatever used to set `sidecar_path` now has to fill `sidecar_template` in the request. The tests also need `file_kinds.h` for the new declaration, probably, along with `<cerrno>` and `<optional>`. I still need to check every production call site to make sure the failure is propagated rather than dropped.